The cluster failover test and the metrics test each spell out the same block of steps: a relay-only client connects to a camera, logs in, sends one control message and waits for the device's recorder to get it. That copy-paste should become one shared test step, so both tests stay in step and new tests can reuse it.

Today the ClusterFailover silent-node test and the Metrics counters test each open a scoped block. It builds a CClient with the given server list and relay-only set, then calls Connect and Login with ASSERT_GE on both results, sends IOCtrl 0x880, waits for rec.Msgs() to equal 1 and closes the session. The two blocks differ only in the servers and the UID. I'll move this into an inline helper in the shared test header next to CRecorder, taking the servers, the uid and the recorder.

The one real design point is the expected message count. The hard-coded 1 holds only while no earlier message has reached the recorder. The helper should record rec.Msgs() first and wait for that count plus one, so it works whatever came before. Because ASSERT in a void helper returns only from the helper, a failed Connect or Login still fails the test. The caller then carries on, so any follow-up failures should be read with that in mind. Both call sites should behave as they do now.